When no display can be opened, the error message misleads. If DISPLAY or WAYLAND_DISPLAY is set but does not answer, the headless-fallback branch still says "DISPLAY is not set", and the failed-open branch says nothing about which display was tried. The message should name each display the environment points at, along with its variable, and say that it did not answer. "Not set" should appear only when neither variable is set.

CanOpenDisplay fails in two places. In the first, SdlVideo does not open at all. That branch reads DISPLAY alone and appends either "; DISPLAY is not set." or a bare period, so WAYLAND_DISPLAY is never considered and the value that was tried never appears. In the second, SDL opens but falls back to a headless driver that nobody asked for by name. That branch always claims "DISPLAY is not set", which is false when DISPLAY points at a server that did not respond, as in a test with ":9999". The cause is that neither branch looks at what the environment actually names.

I will add a small helper in the anonymous namespace. It builds a phrase from DISPLAY and WAYLAND_DISPLAY, skips unset or empty values, joins the two with " and ", and returns "" when neither is set. Both branches then choose their wording from that one result: "did not answer" for the failed open, "could not be opened" for the headless fallback, and the existing "DISPLAY is not set" text only when the result is empty. The SDL_VIDEODRIVER=dummy hint stays in the second branch. I read the environment before SdlVideo is constructed, next to `asked`, so both branches see the same values. A test should set DISPLAY to ":9999" with SDL_VIDEODRIVER unset and check that the message contains "\":9999\" (DISPLAY)" and does not contain "not set". With DISPLAY cleared, "DISPLAY is not set" should still appear.